The seed-line writer sits in the host code as a POSIX-only piece, and callers have to pass a raw file descriptor themselves. Core code should be able to print the seed to standard output through a platform-neutral seam, leaving the POSIX details in a Unix-specific place.

Today writeSeedLine takes an fd, formats the seed into a line, polls the descriptor with a zero timeout and writes only if POLLOUT is reported. It returns true only when the write moves the full length. It includes poll.h and unistd.h, so it is inherently Unix. Any caller wanting the seed on stdout has to know about STDOUT_FILENO and live on the POSIX side. That probably leaks platform details into shared code. I'm moving the file under a unix subdirectory. I'm also giving it a descriptor-free entry point, printSeedLine, which is declared in the core seams header and implemented here by forwarding to writeSeedLine with STDOUT_FILENO.

I keep writeSeedLine itself unchanged rather than folding the fd away. That keeps it testable with a pipe or socket, and the non-blocking behaviour stays exactly as before. The include paths of anything that used the old header still need a look, and so does the build list for the moved source. A test should pin down that printSeedLine returns false, without blocking, when stdout cannot take data. It should also check that it writes the same line as writeSeedLine when stdout can.